Setting a window's start point through its start point dialog in tests is currently written out inside SceneTest only. Other tests that need to drive the same dialog would have to copy that script. The step should be shareable so every test sets the start point the same way.

Right now SceneTest::SetStart installs a script on interaction_ that casts the dialog to Tfnx0, types x1 and x2 into Edit1 and Edit2 using QLocale().toString, and accepts. It then calls window_->N17Click() and clears the script afterwards. None of that depends on SceneTest's state beyond the window and the interaction. Other test files that want a start point set the way a user would do it probably need the identical sequence, and copying it risks drift, for example one copy forgetting the locale formatting or leaving the script installed.

I'll move the sequence into the shared testing header next to ScriptedInteraction as a free inline function taking the window and interaction by reference. That header then needs the dialog, main window, QLineEdit and QLocale includes. SetStart becomes a one-line forwarder, so existing callers keep working unchanged. Behaviour has to stay identical, including clearing the script after the click, so existing scene tests should pass unchanged.